When a short enciphered text is read back by its letter triples, the sure-reading check too often names a wrong key, especially when the best reading is in a language other than English. Short German, French, Spanish, Italian, Dutch or Portuguese pieces get a confident but wrong key or language. Portuguese is sometimes taken for Spanish. The bounds should be re-chosen on held-out prose and on random letters so that a wrong key is almost never named. Languages other than English should need more evidence than English before a reading is called sure.

Right now sureReading applies one set of bounds to every ranking by triples: a minimum letter count, a key margin, a language margin, and a margin over uniform letters. The byLettersAlone case has its own bounds. Because the triples bounds ignore which language won, a ten-letter piece that reads as, say, Italian passes as easily as an English one, even though non-English pieces of that length name a wrong key more often. Separately, the word-by-word mixture gives the language's word list only a 0.3 share. I want the word list to weigh more in the top readings, so I am raising kWordShare to 0.7.

The fix is to look at the best reading's language before deciding. The function needs the best reading before it builds the sure condition, so the empty-ranking case must return early. After that, English keeps kLikelyKeyMinLetters and kLikelyKeyMinOverUniform. Other languages need kLikelyOtherLanguageMinLetters, which is 12, and kLikelyOtherLanguageMinOverUniform, which is 11. I am also moving the shared margins: the key margin becomes 6 and the language margin becomes 1. These values come from held-out prose enciphered under every other key and from random-letter texts. I could split the whole bound set per language, but only the letter floor and the over-uniform margin clearly need it. The byLettersAlone branch stays as it is. A best key equal to the identity still yields nothing. The header comment has to explain the new numbers.

The tests should pin down three things. English still reaches its rightly-named share at each length. Other languages are named only from 12 letters on, with per-language floors at 15, 20 and 40 letters. A new column caps the share named with the right key but the wrong language, and that cap should be looser for pairs like Spanish and Portuguese.